The GTK and Windows front ends each keep their own copy of the main window's layout: its size, caption, control texts, positions and the start/stop captions. Nothing keeps these copies in step. The GTK window also behaves unlike the Windows one. Enter on the button clicks it, although the button is not a default button. Tabbing into the edit box selects all of its text. The edit box keeps showing its selection after it loses focus. Both front ends should build the window from one description and behave the same at the keyboard.

Today the GTK main window is built from constants local to this file. These are the outer size, the caption, a code-page-936 text for each label, button and edit box, and a small Place rectangle for each control. CreateMainWindow creates each widget by hand in a fixed order. The Windows front end keeps its own table with the same numbers. The two start/stop captions are written out again in the start/stop code, in the sync loop and in several tests. I want a single description of the main window that both front ends read. It would hold the outer size, the caption, and per control its kind, id, text, rectangle, tab-stop flag and tab position, with the two captions living next to it.

On the GTK side I will turn that description into widgets with one function that switches on the control kind. The edit box becomes a GtkEntry with the existing width, max-length and no-activate settings. The push button becomes a GtkButton that cannot be default and is wired to OnStartStopClicked. Labels still go through CreateLabel. Stacking matters, because the button must cover the two bottom rows of the first label. GtkFixed draws later children on top. So I walk the controls in reverse, on the assumption that the description lists them topmost first, as the Windows table did. While walking I record the edit box and the button by id for gui. I also find the first tab stop: the lowest tab position, with a tie going to the control lowest in the stacking order. Walking from the bottom with a strict comparison gives exactly that, and it matches how the Windows FirstTabStop is being reworked. Each widget's can-focus follows its tab_stop flag.

The keyboard differences are why this is more than a data move. A focused GtkButton clicks on Enter. A Windows push button that is not the default does not; only Space or the mouse clicks it. In OnKeyPress I catch Return, KP_Enter and ISO_Enter and swallow them only while the button has focus. In the edit box Enter must still reach the entry, because an input method may need it. Esc keeps closing the window when no modifier is held.

GTK selects the whole entry text when focus arrives by Tab. I connect to the entry's "focus" signal. When the entry does not yet hold focus, I take it with gtk_entry_grab_focus_without_selecting and stop the default handling. When it already holds focus, focus is leaving, so I return FALSE. To hide the selection on focus loss, focus-out records the cursor and the other bound, then collapses the selection to the cursor. Focus-in gives the selection back only if the caret has not moved in the meantime. Focus-in runs before a click places the caret, so a click still lands where the pointer is. I reset selection_hidden whenever the window is created, so stale state from an earlier window cannot leak in.

The initial focus now goes to the first tab stop. If that is the edit box it is grabbed without selecting, as before. The later select_region(0, 0) keeps the caret at 0. The window title comes from the description's caption, converted from 936 to UTF-8 like the other texts.

Other code moves with this. The Windows window builds its controls through a per-kind class mapping and omits ES_NOHIDESEL, so the selection hides there too. The start/stop code and the tests take the shared captions, and the Windows tests look controls up by ControlId. The GTK tests should pin several things. Enter on a focused button does nothing, while a click or Space toggles the caption. Tab into the edit box keeps the caret. A selection vanishes on focus-out and returns on focus-in when the caret is unchanged. The initial focus is the edit box with no selection. Each control sits at its described rectangle.